Ending a job currently reads the live job status from the database several times. The archive setup can therefore disagree with the name and press recorded at the end. Ending, or reopening with the archive already in place, also makes needless writes and conflict round-trips. The end should rest on one consistent reading of the status and write only documents that are missing.

Today `StartFromLive()` reads the live status on each call. `EndJob` calls it once when it has to create the archive and again for `EnsureArchive`, and `MarkEnded` gets no status at all. If the status changes between those reads, the archive, its tolerances and the job's index entry can each reflect a different moment. I'll have `EndJob` read the status once through `ReadJobStatus`, build the start from it with a const `StartFrom(status)`, and pass that same status into `MarkEnded`. `MarkEnded` can then hand it on to `SetJobFigures`, which now sets the name and creation time. `Open` also reads the status once and passes it to `StartFrom`.

`EnsureArchive` currently tries three separate saves and relies on conflicts to skip the ones already there. I'll fold them into one `PostAllDocs` lookup followed by one `SaveBulk`. The lookup is skipped when the database was just created. Rows marked deleted have to count as missing. Tests should check that ending a job with the archive already in place writes nothing, and that the index entry carries the status's name.